The pause/continue test checks that the service's own log lines keep their order. It only filters out print-queue lines, so it breaks once the listener also logs, sometimes from its own thread. The order check should cover only the service's lines and ignore all other log output.

Right now the test in KestromServiceTest, PauseClosesConnectionsAndContinueListensOnTheNewPort, collects LogLines() and drops every line that starts with kPrintQueueLine. Everything left is taken to be the service's and compared against a fixed ordered list. That assumption no longer holds. The listener writes lines of its own, some from its own thread, so they can land anywhere among the service's lines and make the equality check fail or flake.

I could keep the exclusion approach and add a second prefix for the listener. That still breaks each time another component starts logging. So I'll flip the filter to an allowlist: keep only lines starting with "Iniciando servidor" or "O servi\xe7o". Those two prefixes cover every entry in the expected vector, so the ordered comparison stays the same. The comment needs updating to match. The test should still pin the exact order and count of the service's own lines, whatever other threads print in between.